cvsu shows every directory and file by its 8.3 DOS name, even when the host drive it scans has long names. A user looking at a modern drive sees truncated, mangled names on the tree, in paths and in the delete dialog, and cannot easily tell which directory or file is which. The user wants an opt-in `--long-names` option so the screens show the host's long names, converted to code page 437, instead. File work must still go through the DOS paths, and the default display stays as it is today.

Each DirEntry holds a Name, the short name as listed, or the scanned path for a top row. It also holds a Parent row, and TreeText is built to kTreeWidth with the code page 437 line characters in front of the name. The full DOS path is assembled from the ancestors' names, and that path has to stay DOS-only because the file work depends on it. So the long names have to sit beside the DOS names, not in place of them.

I will not add a std::string to each of the kMaxDirs + 1 rows. Instead I will keep one shared longNames buffer in DirTable, plus a longAt vector of packed offset << 8 | length values. A zero means there is no long name and the row's Name is shown. Both stay empty when the option is off, so a normal run costs nothing. The 8-bit length explains the rule in SetLongName: a name longer than 255 bytes is not kept, and no host produces one anyway. LongNameOf returns a view that is empty when nothing is kept. LongPath walks the parents: it starts from the top row's scanned path and uses each long name converted to code page 437, falling back to the DOS name where none is kept.

The map should show only the first kMapTreeWidth characters of a tree text. With long names, locating the tree lines by scanning the text for line characters could match inside a converted name. So each entry records PrefixLength, and the lines are looked for only within that prefix. Other places need changes too: the command line, Program::LongNames, the file rows, and the delete dialog, which can cut a long name to its start plus "~" and its tail. Tests should pin down these cases: a 255-byte name versus a 256-byte one, the LongPath fallback to DOS names, a name that contains box-drawing bytes, and the dialog's cut.